The reading tests do not build or pass on Windows. The failed-print test fakes a full disk through a Unix file-size limit, which Windows lacks, and the test file includes a Unix-only header unconditionally. The man-page test also expects the About page to list every shortcut, but a build without OpenCC hides the script-switch action, so that test fails on such builds. The suite should build and pass on Windows and on reduced builds while still checking everything each platform and build can offer. This matters because the Windows port is coming in.

Today failedPrintIsReported has two data rows. One is a missing folder and the other is "disk full halfway" with a 20000-byte size limit. The test file always includes sys/resource.h, and the test body uses getrlimit/setrlimit with RLIMIT_FSIZE and SIGXFSZ to cut writes short, then restores the saved limit and the old signal handler. None of this exists on Windows, so the file does not compile there. The missing-folder row is portable, and it exercises the same promise: a "打印失败" message and no partial PDF left behind.

I will guard the header include, the disk-full row, the limit setup and the restore with Q_OS_UNIX. I prefer this to a QSKIP inside the row because the limit calls would still fail to compile. On other platforms I add a QCOMPARE that sizeLimit is 0. That way, if someone later adds a limited row without Unix support, the test fails loudly instead of passing without checking anything. The restore of the limit and signal handler must sit under the same guard, so setup and teardown stay paired.

manPageListsEveryKey walks the actions and requires both the man page text and Form1->Label5 to mention each key. The man page documents every key in any build, so that check stays unconditional. The About label shows only what the running build offers, and without OpenCC the script-switch action is hidden. So I check Label5 only when action->isVisible(). This keeps the check strict for everything the build actually exposes and still catches a visible action whose shortcut is missing from the About page. The other Windows-port pieces, speech-less builds and the cp936 table, are handled in their own tests.